When no operator is present (headless, input scripts), the link search's final "ask the user" step can loop forever. Each default answer, such as the same damaged file or "Select another?" answered Yes, asks the question again. Unattended runs should ask at most once and end with nothing found. Tests that script answers must still be able to ask again.

Today the only place that decides "nobody can answer" is DlgAnswersForTheOperator in the dialog code. It checks PlatGetDisplay and whether the display's name is "headless". The loader's step 7 in XFunLoadMethod runs `while (askUser)`, and each failed answer sets askUser again. Under a headless display the dialogs answer with their defaults, so the same question keeps coming back. I want that check available below the shell. So I'm moving it into the window misc module as WNoOperator, and the dialog code will simply call it. I'm not keeping it in the shell, because the loader shouldn't depend on the dialog layer.

Tests need to pretend an operator exists, so I'm adding a seam: an atomic int where -1 means "ask the display" and 0 or 1 overrides it. The VIFind fixture sets 0 in SetUp and restores -1 in TearDown. The loop becomes "ask once, then keep asking only while an operator exists." A test should check that, with no operator, a repeatedly failing answer or a Yes to "Select another?" shows the question once and the search ends with nothing found.